Today pack.exe refuses any package description that asks for Compression. The Zstandard encoder is built only into the Linux pack, and pack.exe reports that the package must be built on Linux or without compression. That forces Windows users to keep a Linux machine just to make compressed, smaller downloads. The goal is for every pack to compress: Linux, and Windows in both 32-bit and 64-bit builds. The one firm requirement stays in place: the same input must give the same package bytes, whichever pack made it, so packages stay reproducible.

At present the compressor file is split by _WIN32. On Windows, CompressionAvailable fills in a refusal message and returns false, and CompressPayload simply calls it and fails. On other platforms the real zstd path runs. Configure sets the level (19 for best, 9 otherwise), the window log from CompressionWindowLog, the checksum and content-size flags, and long-distance matching for best. The description reader calls CompressionAvailable to flag the Compression line, and the package writer checks it again before it calls tmpfile().

The refusal exists only to protect identical output across packs. If every pack links the same zstd release statically and compresses single-threaded, the platform split can go. One thing still lets the output drift. For the strategy behind level 9, zstd picks the match finder automatically from the SIMD it was compiled with. With SSE2, as on x86-64, it uses the row-based finder from a 32 KB window. Without it, as in a 32-bit pack.exe built for any x86, it waits until 256 KB. The two finders find different matches, so the bytes would differ. I'll pin ZSTD_c_useRowMatchFinder the way x86-64 chooses it: enabled when the window log is above 14, disabled otherwise. That needs ZSTD_STATIC_LINKING_ONLY, which is acceptable because the library version is fixed by static linking. I prefer this to keeping Windows locked out, and to building pack.exe for SSE2 only, which would rely on a library default rather than stating the setting. I still need to check whether best's strategy consults the row finder at all; setting it for both levels costs nothing either way.

Once CompressionAvailable is gone, both callers lose their checks, and the description reader no longer needs the compressor header. tmpfile() is unreliable on Windows, because it may try to write at the drive root, so the writer should use a portable temporary-file helper that reports its own reason. The header comment should now state the cross-platform guarantee and the conditions it rests on.

A test should compress one fixed payload at both levels, with sizes on either side of the window-log cutoff and a few hundred KB past it, and compare the output against stored digests. That suite then runs under Linux, Win64 and Win32. Round-trip decoding should also be checked against the window limits setup accepts.